Today the picture job lets the radical template table give one name to templates with different stroke counts, for example the head of 虍 sharing a name with a two-stroke ⺊. The pictures' checks compare radicals by name, so such a clash quietly confuses them. The build should report each shared name, together with the sizes and hosts that use it, and fail.

PictureJob::run already turns some data problems into failures. It collects radical templates that are missing from the chart into offChart, adds each one to problems_ as "radical template …", and makes ok require offChart.isEmpty(). Nothing checks template names, even though the decomposer and the consistency checks treat a name as one radical. The catalog is the right place to find the clash, since it holds every template with its size and host. So I'm adding RadicalCatalog::nameMisfits, which returns one line per name that covers more than one stroke count, in table order. The job only needs to append those lines with a "radical templates named" prefix and add twoShapes.isEmpty() to the condition on ok, just as it already does for offChart.

The job still writes its sheets and the second-opinion file; only the result changes, because each misfit is appended to problems_ and ok now also needs twoShapes to be empty. The misfit list is built once, right after the catalog is checked against the chart. A test should cover two things. First, nameMisfits should return an empty list for the real table. Second, a table that reuses a name at two sizes should produce one line that lists both sizes with their hosts, and the job should fail on it.